The pattern-matching tests pin down more than we mean to promise. Two of them fix exact return codes for malformed patterns: unbalanced groups, a trailing operator, a lone escape, bad character classes. They also fix what happens with undersized buffers, a zero length or null arguments. That turns incidental edge-case handling into a contract that every later rework of the parser must keep. The pattern suite should instead check only the behaviour callers rely on: the element table, ordinary matching, and pathological patterns finishing.

Today two tests sit between the element-table test and the pathological-pattern test. The first walks a table of patterns through ParsePatternNoCase and asserts 0 for plain text, 1 for wildcards, and -1 for a long list of malformed forms, such as "(a", "a)", "#", "~", "'", "[ab", "[]" and "[c-a]". For each -1 case it then asserts that MatchPatternNoCase with the parsed buffer matches none of a set of names. The second asserts -1 for a six-byte buffer, a null output, a zero length and a null pattern, and false for null inputs to the matcher. Together they freeze the exact classification of every odd input and the handling of a buffer left behind by a failed parse.

I don't want that frozen. The -1 list in particular encodes decisions, such as whether "[]" or "a#" is malformed, that I'd like to stay free to revisit. Loosening the assertions, for example only checking that nothing crashes, would still leave the table as an implied spec, so I'd rather drop both tests outright. The remaining tests still cover the element table, and PathologicalPatternsFinishAndDeepNestingIsRefused still bounds running time and nesting depth, so the parts callers depend on stay covered.

The same trimming of edge-case tests happens in other suites: null planes in blits and pixel arrays, malformed menu tables, the warning cap in the guide reader, and ASL allocation faults. I should check that no helper or include in this file is left unused once these two tests go. I also need to look at whether anything outside the tests documents the -1 return for malformed patterns, since that wording would then overstate what is guaranteed.